The Measure menu today offers only the existing calculation window. There is no way to work out Thiele/Small parameters from the free-air measurement together with added-mass or sealed-box curves held in the reference slots. Users want a worksheet window for this. From it they should be able to measure an added-mass curve with the connected unit, and it should stay current as the measurement and the references change.

The main window owns the document and the unit session. It already keeps a modeless TFormCalc alive and tells it through curvesChanged() whenever the measurement's curves change. Nothing tells any window about reference loads or clears. The new worksheet window reads the reference slots and can run a measurement of its own, so it needs more from the main window than the calc window does. Handing it the whole TFormMain would couple it to everything in that class. I'd rather give it a small WorksheetHost holding the document pointer and lambdas: the unit, a busy test on measuring or m_finishPending, lockMain, and referencesLoaded. With that the window can be built and tested against a fake host. lockMain locks the controls and also disables MStartBtn, so a main-window measurement cannot start while the worksheet uses the unit. referencesLoaded redraws through showMeasurementAndReferences() or showReferences(), depending on hasMeasurement().

curvesChanged() forwards to formWorksheet too. A new referencesChanged() does the same, and every place that loads or clears references still has to call it; those call sites need checking. Both guard against a null formWorksheet. The menu handler does not, so the window probably has to be created in buildMenus before any click can reach it. The menu action has to be wired there as well. On close, a running worksheet run has to be stopped first. A test should check that the busy flag and the locking behave as described, and that a reference load refreshes the worksheet's slot lists.